A fuzzer found a short bitmap whose declared size makes the surface allocation wrap around to an absurd request. Loading it must fail cleanly, with no crash. We want this input kept as a regression case so a later change to the loader cannot break it unnoticed.

The fuzz regression suite already feeds crafted bitmaps through expectRefused. The zero-bits case, for example, uses both the exact found bytes and a copy built with the bitmap(width, height, bits, …) helper. In this new input the header sizes make the surface allocation wrap. As I understand it, SDL's calloc then fails, and the load fails with it instead of writing past a short buffer. So the loader probably needs no new guard. I still need to confirm that an allocation failure returns through the load path as a refusal, not as a half-built texture.

I keep the raw bytes exactly as the fuzzer found them. I do not rebuild them through bitmap(), because I am not sure the helper can express the odd header fields that cause the wrap. Reshaping the input could lose the very case I want to pin. The test should check only that the load is refused and that the process survives. A comment will note that the refusal comes from SDL's failed allocation.